When another program changes a record after the name list is read, picking that name goes wrong. If the record's name changed only in letter case, it should still load and show under its stored name. If the record is gone, the error should be reported and the stale name dropped from the list. Today the list keeps offering names that no longer match any record.

Right now `rowOf` loads the entries itself and looks only for an exact, case-sensitive match of the picked text. If there is none, it reports `RecordGone`. The caller, `LoadPickedName`, gets back only a row, so it never learns that the list is out of date. As a result a stale name stays in the box, and a record whose name another program merely upper-cased looks deleted. I'll replace `rowOf` with `pickedEntry`, which takes entries the caller has already loaded. It tries `findExactName` first, then falls back to `findName` for any letter case, and returns the whole `TableEntry` so the caller can see the stored name.

Since `LoadPickedName` now holds the entries, it can call `SetNames(namesOf(...))` whenever the pick failed or the stored name differs from the picked text. On success with a case difference it calls `ShowName`, so the box shows the stored name. Doing this in `rowOf` would mean reading the table twice. The header comment needs updating too. A test should cover three cases: a deleted record, a renamed one, and one renamed in letter case only. The first two report the fault and change no control, and the list no longer holds the old name. The third loads the record's value under the upper-cased name with no message. In all three the stored data stays untouched.